On Linux desktops, the program's windows do not match its installed menu entry. The taskbar and window switcher show the program's own small drawn icon instead of the installed one. They may also fail to group windows under the launcher. I want windows tied to the desktop entry and showing the installed icon, with the built-in drawing kept as a fallback.

Right now main sets the application name and then, unless it has already returned, sets the window icon to a QIcon built from programIcon(32), which is a single 32-pixel drawing. It never says which desktop file the program belongs to. Wayland compositors and most docks match windows to launchers by desktop file name, so the running windows probably stay unlinked from the menu entry. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, ru.kvilmar.Kvilmar, right after the name is set. That way it is in place before any window appears.

For the icon I would use QIcon::fromTheme with the same id and pass the drawn icon as the fallback. I prefer this to dropping programIcon. When the program runs uninstalled, or with a theme that lacks the icon, it still gets an icon. QIcon must be included explicitly. The id has to match the name of the installed .desktop file and the icon file. That packaging part probably still needs a check.